The translation-freshness test in MainWindowTest runs lupdate with the "-no-sametext" option. Newer lupdate releases no longer take that spelling, so the test breaks for reasons unrelated to the catalogues. The test should keep working with current Qt tooling and still skip the same-text heuristic.

The test copies the catalogues into a QTemporaryDir. It builds an argument list with -no-obsolete, -no-sametext, "-locations none" and "-I" pointing at VELOMATIX_SOURCE_DIR, then adds each folder's ui directory and runs lupdate to check that nothing is new. The trouble is the option name. Recent lupdate versions control heuristics with "-disable-heuristic <name>", and "sametext" is one of those names. The old flag is probably rejected, or at least unsupported, so lupdate fails or ignores it. Then the test reports a problem that isn't in the translations at all.

I'll switch to "-disable-heuristic" followed by "sametext" as a separate argument. That keeps the intent the same: same-text matches are not merged into catalogue entries, so the "nothing may be new" check stays stable. I'll also put one argument per line so the flag/value pairs stay readable. The other options and the -I include path stay unchanged. The same argument list should be checked anywhere else lupdate is invoked, such as build scripts. The test itself should pin down that lupdate accepts the arguments and the up-to-date comparison still passes.